The focus-map run, tile scan and stage each build the stage move request and cut down a bad server reply for their error messages in their own way. The focus map and tile scan quote 40 characters, while the stage quotes 64. I want one move format and one reply excerpt shared by all three, so messages match and a later change to the protocol only has to be made once.

In FocusMapRun::beginPoint the "f=m&x=…&y=…&z=…" query is put together by hand with "%.0f" for each axis. TileScan::sendMove and Stage::moveTo repeat the same code. In reply, FocusMapRun treats a reply as bad if PositionReport::read returns Invalid or if any reported axis is not finite. It then quotes the first line of at most 40 bytes. The header says read already returns Invalid for any non-finite number and leaves coords untouched, so the isfinite test is redundant. TileScan has the same extra check through its local finite helper. Stage keeps a private firstLine that cuts at 64.

PositionReport is already the one place that knows the reply format, so I am moving firstLine there as a static and adding a matching move-query builder. I am not creating a separate utility file. All three callers switch over, and FocusMapRun and TileScan drop their finiteness checks. FocusMapRun's excerpt therefore grows from 40 to 64 characters. The rounding of target values stays "%.0f". I still need to check whether FocusMapRun uses <cmath> or std::min anywhere else before trimming its includes. PositionReport.cpp needs <algorithm> for std::min.

Tests should pin down three things:
- the exact query string for sample coordinates, including rounding;
- that firstLine stops at the first newline, trims whitespace and never goes past 64 characters;
- that a reply containing nan or inf still reads as Invalid, so dropping the callers' checks loses nothing.